The helper that turns a VARIANT into text has a name, VariantBstrText, that says nothing about how it converts. Because of that, it is easily confused with VariantToText, which words booleans its own way. Rename it so that callers can tell which text rule they get, above all for VT_BOOL values. The behaviour should not change.

Today VariantBstrText returns a VT_BSTR's text as it is. Any other type goes through VariantChangeType with flags 0, and a failed conversion gives the empty text. VariantToText handles VT_BOOL itself, using kTrueText and kFalseText, and then passes every other element it reads on to this helper. ReadResult for OwnedText calls the helper directly, so an automation call that returns a boolean gets the system's wording, not the runtime's. The name "Bstr" hides that split. I am renaming it VariantChangeTypeText so that the name states the mechanism. The header comment will also say outright that a VT_BOOL reads as the system words it, where VariantToText gives the runtime's words.

The body stays as it is. I will update the definition, both callers (VariantToText and ReadResult) and the comment in the member-call header that describes the OwnedText result. Alongside this, the include of Values.h in that source file changes to Texts.h. Other call sites may exist and still need a search. A test should pin down the difference: a VT_BOOL passed through VariantChangeTypeText gives the system's text, the same value through VariantToText gives kTrueText or kFalseText, and a VARIANT that cannot be converted gives the empty text.